Converting a large .reg file into a package, undoing against a large base snapshot, or checking a plan against one uses far more memory than it should. The tool holds the raw file bytes, the decoded text and the parsed sections at the same time. It then keeps the whole parsed file alive while the package is built and linted. A big registry export can therefore be held three or four times over. Each form of the input should be released once the next form exists, so that peak memory stays close to one copy.

Today FromReg and Undo pass the bytes they read to ParseRegFile by string_view. The bytes stay alive until the function returns, next to the decoded text and the parsed RegFile. Only the capture side path in ReadSide uses ParseOwnedRegFile, which takes an rvalue string and swaps it empty after decoding. In FromReg the parsed file is also declared const and lives to the end of the function, through PackageFromReg, the refusal messages and LintsClean. So a large input sits in memory as bytes, as sections and as the growing package all at once.

I don't want a second, differently named entry point that callers must remember to pick. The header now gives ParseRegFile an rvalue-string overload that releases the bytes after decoding. Every caller that owns its buffer can then just write std::move(bytes), and overload resolution does the rest. That means ParseOwnedRegFile goes away, and ReadSide switches to the plain name. In FromReg I drop the const on the optional and reset it as soon as PackageFromReg has returned, because nothing after that reads the file. Only warnings from file->skipped are printed earlier, and refusals carry their own line and text. Undo still needs the file for LoadSnapshot, so moving the bytes in is all it gets. I add the utility include for std::move.

One edge case: the string_view overload must remain for callers holding borrowed bytes. A test should pin down that both overloads give identical results and errors for UTF-16 with a byte-order mark, for Windows-1252, and for unmarked UTF-16, where the message hint must survive. It should also check that the moved-from bytes are left empty, and that from-reg output and its error line numbers are unchanged.